The voucher print-data builder writes header notes, items with dispatch and batch rows, other concepts and footer notes to AUX_MV_CPTE. Printed vouchers also need their tasks, or the diary of a single task, and a delivery note's pending supplies from its origin order. They also need the QR image and logos, kept per workstation.

The builder today writes each voucher's rows to AUX_MV_CPTE under this workstation's key, in print order. The order is the header note, then items with their dispatch and batch rows, then other concepts and the footer note, each section under its title rows. After that it fills in the amount in words, header text and payment form on every row. There is no section for tasks or for the pending supplies of a delivery note's origin order, and nothing writes the QR and logo data. So reports that need these have nothing to print. I'll add the tasks section, which holds either the voucher's tasks or one task's diary, right after the header note. The pending-supplies section goes after the items and before the other concepts, each with its title rows like the other sections. Each voucher also gets one row in AUX_MV_CPTEQR for this workstation, holding the QR image and logos.

The images are read from paths. A path that points outside the program folder has to be refused with a message. That message should appear once per build, not once per voucher, so a range build doesn't flood the user. The Acumular false deletion probably has to clear this workstation's AUX_MV_CPTEQR rows as well; I need to check how that table is keyed. Tests should pin down section order, and the single-task diary case against a full task list. They should check that delivery notes without an origin order get no pending-supplies section, that each voucher gets exactly one QR row, and that the refused-path message appears once.